The test for which parts a LUT record holds is copied across the codebase. "Has a 1D table" means the kind is lk1D or lk1DAnd3D, and "has a 3D grid" means lk3D or lk1DAnd3D. Several files define their own HasGrid/HasTable/HasShaper helpers, and others spell the comparison inline. The capacity check against MaxTableEntries and MaxGridNodes is also duplicated. If a new kind is added, or one copy drifts, readers, writers, comparison and profile building stop agreeing on what a record contains. The record itself should answer these questions once, and every caller should rely on that answer.

In this file two private helpers decide which parts a LUT holds. HasShaper is true for lk1D or lk1DAnd3D, and HasGrid for lk3D or lk1DAnd3D. DeviceInputCurves uses the shaper test to pick ShaperCurves over the coding or identity curves. GridOf uses the grid test to decide between the real grid and a 2-node sample, and InputForwardTables uses it to choose the cell count that sizes its sampled grid. The CLI description, the comparison code, the dump/test outcome and two writers each carry their own copies of the same comparisons, two of them under a different name (HasTable vs HasShaper). The capacity check is written out twice as well. None of this is wrong today, but it is one fact kept in many places.

I am putting HasTable, HasGrid and SizesWithinCapacity on TLUT as const members, next to Kind, so the kind-to-parts mapping lives with the type that defines the kinds. A shared free-function header would also work, but member calls are easier to find. The class already owns MaxTableEntries and MaxGridNodes, so the capacity rule belongs with it. Here I drop both local helpers and switch to lut.HasTable() and lut.HasGrid(). The "shaper" wording stays in the comment on DeviceInputCurves, because for a lk1DAnd3D record the table is the shaper. The Size3D < 2 guards stay where they are, since a record can have a grid and still be too small to sample. The new SizesWithinCapacity must match the old expressions exactly. A kind that lacks a part ignores that part's size. A present part must satisfy 0 ≤ size ≤ capacity.

The behaviour should not change. Tests should pin HasTable and HasGrid for each of lk1D, lk3D and lk1DAnd3D. They should cover SizesWithinCapacity at the boundaries: negative sizes, exactly MaxTableEntries and MaxGridNodes, one past each, and an oversized Size3D on a pure 1D record, which should still pass. Existing profile-building and load-outcome tests should produce identical output.